When a monster above the start-region level limit can reach the start room within the quiet-turn window, the fault message names whichever qualifying cell comes first scanning row by row. That cell and its turn count are often not the worst case. The report should name the start-room cell reached soonest, with its turn count, so the real danger is clear.

Right now start_region_faults scans the start room row by row and returns on the first open cell whose entry in turns is at or below kQuietTurns. Whether a fault exists is decided correctly, but the cell and turn count in the message are just the first hit in scan order. A monster might reach another cell much sooner. I want the message to report the soonest cell. So the scan has to finish the whole room, keep the open cell with the smallest turn count, and only then compare that count with kQuietTurns. A small lambda that indexes turns keeps the repeated row-major arithmetic readable. The strict less-than comparison keeps the first cell in scan order on ties, so output stays deterministic.

One edge case: I seed the tracked cell with the room's top-left corner, and that corner may not be open. This only works if monster_turns gives closed or unreachable cells a large value. That probably holds, but it needs a look. A test should build a room where a later cell is reached sooner than an earlier qualifying cell, and check that the message names the later cell and its count.